The server header reaches into the TCP client library's namespace for wire types, and it hard-codes its own 64 MiB frame-size default instead of sharing one value. The wire protocol should be a shared component that the server and the clients both use. All of them should take frame limits from one common source, so their defaults cannot drift apart.

Right now ServerConfig spells out Native::TcpClient::Wire for TlsServerFiles and Milliseconds, and the server class does the same for the SocketStream parameter of ServeFrames. It also sets maxFrameBytes to a literal 64u << 20 that copies the client's kDefaultMaxFrameBytes. That makes the server depend on a client namespace, and it keeps two copies of one number. The wire code is moving to VeltrixNS::Wire, and its limits now alias Native::Definitions::Limits. So I drop the TcpClient prefix here. Since we're already in VeltrixNS::Server, plain Wire:: resolves to the new namespace. The server's source file can then lose its local `namespace Wire = Native::TcpClient::Wire` alias, because that alias would now point at a namespace that no longer exists.

For the default I use Wire::Limits::DefaultMaxFrameBytes rather than another literal, and I include Wire/WireProtocol.h directly so the header doesn't depend on that include coming through another header. The other approach the code suggests is a server-side alias mirroring the old one. I'm not taking it, because it keeps the server tied to a client layout. Other users of the old names, such as the tests, the client settings and the transports, have to move too. A test should check that the server default equals the client default, and that a frame over the limit is still rejected as TooLarge.